The new-listing notices (the plain message, the JSON and the mail's HTML part) should show each listing's title, link, price and place as the person reads them in the report. Listings built from feeds still carry the feed's raw text, so character references such as "&amp;" or "&#36;" can leak into the message and JSON as literal text. Listings should hold plain text, with the link empty when the entry leads nowhere. The message and JSON should give that text unchanged, and the HTML part should escape it exactly once. Text that merely looks like a reference must stay literal.

Today `NewEntryDetector::CollectNewEntries` fills each `NewListing` straight from the `FeedItem`: title, link, date, price and place exactly as the feed wrote them. The report entry keeps that feed text, which is right for the report, because the report is HTML and a browser decodes it there. The notices reuse the listing fields, though. The plain message and `NoticeJson` have no browser to decode anything, so a title like "Fixie &amp; lock" arrives with the reference still in it.

The cause is that `NewListing` has no agreed meaning: it is sometimes HTML-ish feed text, sometimes plain. I want one rule. A listing holds plain text, decoded once the way the report reads in a browser. I will decode it when the detector builds the listing, with `ReadableText` for the text fields and `ReadableLink` for the link, so a link the report would not follow comes out empty. The header comment on `NewListing` should say this, and the comment on `NoticeHtml` should say that each field is escaped once for HTML.

The other place to fix it would be each notice writer, decoding as it formats. That spreads the same decoding over three outputs and risks one of them forgetting. It also leaves `NoticeHtml` unable to tell plain text from text that is already escaped. Decoding once at the source gives every writer the same plain input. The plain writers pass it through, JSON applies only its own string escaping, and HTML escapes once.

The edge cases are mostly about not decoding or escaping twice. A plain title that contains "&amp;lt;" or "&#60;" must show those characters literally in the message and JSON, and must come out as "&amp;amp;lt;" and "&amp;#60;" in HTML. A link with a quote and "&copy=1" must become `&quot;` and `&amp;copy=1` inside the href, not the © sign. A literal '>' in the place must be escaped to `&gt;`, while quotes and apostrophes in element text may stay as they are. UTF-8 such as ☺ has to pass through untouched. An empty place drops its span from the HTML and its comma from the message. The query "r&d <kit>" in the "from" span needs the same single escaping.

The detector needs its own test. It should feed an item whose title, link, price and place hold named, numeric and hex references, plus an item with a `javascript:` link. The listings should come out decoded, with the second link empty, and the stored report entry should still keep the feed's text.

In the notice test I will set plain fields on a `NoticeOf(1)` listing for two cases, one with ordinary special characters and one with reference-lookalikes. For each case the test checks the exact first and last lines of the message, the JSON fields around the inserted date, and the exact HTML `<li>`. It then reads the HTML's title and href back through `ReadableText` and `ReadableLink`. Getting the original plain text back pins down that the escaping is exactly once, and that works regardless of how each character happens to be spelled.